When a quick-start command is longer than the 749 characters a slot is read back as, Save in the quick-start setup window still writes it. On the next run only the first 749 characters come back, so the program that starts can differ from the one the user typed. Save should refuse this. It should write nothing at all, tell the user which slot is too long, and leave the window open with the text as typed so it can be shortened. A command of exactly 749 characters must still save and read back whole.

Today Form3's save path writes whatever sits in each command box into the settings file. The trouble is on the way back: a slot's command is read as its first 749 characters only. A longer command is therefore stored in full but returns cut short, and the leftover can be a valid command line for a different program. It does not fail cleanly. I'll check the exact read path before I settle where to compare lengths. The limit is probably counted in characters, not bytes, but that needs confirming.

Quietly trimming the text before writing is no fix, because that is exactly the cut-short command the user did not ask for. So the check has to come before anything is written, and it has to cover all slots. If any command is too long, the save is abandoned. The file stays byte-for-byte as it was, even for slots that were fine, so the user never ends up with half a save. The refusal goes through the usual message hook with the text "Could not save the quick-start commands: the command in slot 2 is longer than 749 characters, so it would run cut short." naming the offending slot. Form3 stays visible and the box keeps its text. The boundary is inclusive: 749 is accepted, 750 is refused.

The test fills slot 1 with "/bin/true " plus 739 x's, exactly 749 characters, and slot 2 with one more character. It then checks four things: the settings bytes are unchanged, exactly one message appears, the window is still shown, and slot 2's text is untouched. Next it shortens slot 2 to 749 characters and saves again. That must add no message, and both slots must read back whole. This pins both sides of the limit and the all-or-nothing write.